The settings sheet has to be handed the shared random source only so its OK button can draw a new run-up target. The simulation already owns that source. The sheet should draw the target without being given a generator of its own. That takes one dependency out of the sheet and out of the main window's wiring.

Today SettingsWindow keeps its own m_random reference and calls m_sim.DrawRunUpTarget(m_random) in PushButton1_Action. Simulation::Initialise calls the same function with its own m_sharedRandom. MainWindow holds m_sharedRandom for one job: passing the source on to the sheet, since the simulation is built from the constructor's sharedRandom argument. Every caller hands in the same shared source, so the parameter adds nothing. It also leaves room for a caller to draw from a different source by mistake. I'll have DrawRunUpTarget read m_sharedRandom itself and drop its const, since drawing probably advances the source. Then the sheet's constructor loses the RandomSource argument, the member and the RandomSource.h include, and MainWindow stops storing the reference.

While I'm in the sheet, I'll fix the lamp logic, which is written twice: once in Event_Open and once in showDialType. Both map dialTYPE 1 to the first lamp, 2 to the second, and any other value to the third. I'll move that into one private helper so the two places can't drift apart. Tests should pin down two things. First, pressing OK sets RunUpTarget within 2950–2990 at 50 Hz and within 3575–3590 otherwise, drawn from the shared sequence. Second, exactly one lamp is lit for each dialTYPE, including values other than 1 and 2.